The VRF tool's `check` command should judge files the way the setup does, and it should agree with `make` at the edges. A file of up to 40588 bytes should pass both `make` and `check`, and one byte more should fail both with exit 3. An icon too short to bind should make `check` fall back to the default block, as the setup does. Otherwise `check` can pass files the setup rejects, or reject files it accepts.

Today's test pins the rules `make` applies. A 40589-byte `big.ini` makes it exit 3, and so does `--icon` with `short.ico`. On the `check` side, it only pins that the ini passes, and that an icon-bound xml passes with its icon and exits 5 without it. Nothing fixes where `check` stands on an oversized file, on one of exactly 40588 bytes, or on a short icon. So `check` could drift from the setup unnoticed. I still need to confirm what `check` does in those cases today and align it, probably by having it share the size limit and the icon-binding rule with `make` rather than keeping its own copy.

The two cases differ. For size, `check` should refuse just as `make` does, because the setup guards no more than 40588 bytes. For a short icon, `make` is right to refuse to bind it. But `check` must not fail in that case, because the setup would ignore such an icon and use the default block. So `check` on the default-guarded ini with `short.ico` should exit 0.

The tests should pin both sides of the size boundary for both commands. At 40588 bytes, `make` and `check` both return 0. At 40589 bytes, both return 3. A short icon passed to `check` on the ini gives 0.